When a modal dialog or message box exits early through an exception, the top-level window the framework disabled for it stays disabled, and the application is never told that modeless windows may run again. The owner's state needs to be restored on every exit path, exceptional ones included.

Right now CDialog::DoModal calls DoEnableModeless(FALSE) and then runs DialogBoxParamW. Only afterwards, in straight-line code, does it re-enable the window that GetSafeOwner disabled and call DoEnableModeless(TRUE). The support library's message_box does the same dance by hand. If anything throws in between, the window is left disabled and the app is left in modal mode. That path gets more likely now that the dialog procedure catches exceptions through a barrier and the program has to keep going to report the failure. I am adding a small RAII class to the window header. It holds the window to re-enable and an enable_modeless callback. The constructor sends false. If that call throws, it re-enables the window before rethrowing. The destructor re-enables the window first and then sends true, and it swallows any exception because destructors must not throw.

I am using std::function rather than a CWinApp pointer because message_box already carries its own std::function hook. That lets both the dialog code and the message-box code go through the same scope. The window may be null, and so may the callback. The class is non-copyable, so the restore cannot happen twice. A test should check that after a throw inside the scope the window is enabled and the callback saw false and then true. It should also check that a throwing callback in the destructor does not escape.